The render path (no window) needs to report an unreadable map file with the same "Unable to load … Using default image." text the windowed start-up shows. Today that text is assembled only inside the start-up loader. The two paths should never word it differently.

Right now the header exports two constants, kUnableToLoadPrefix and kUsingDefaultImageSuffix. LoadEarthMap glues them around the path when LoadMapFile fails, after resetting kOptionsImage to the default. The frame renderer is dropping CommandLineSettings and its call to LoadEarthMap. It will read the stored setting itself and must not reset it, so it needs its own loader. That loader still has to show the same message. If I kept the two constants, every caller would redo the concatenation and could drift. A single function, declared in the header and defined in this file, owns the whole wording. The constants go away.

The text stays exactly "Unable to load:\n", then the path, then "\nUsing default image.". A test should check that string for some path. It should also check that both the start-up loader and the renderer's loader show it when a non-default path fails. Any other users of the old constants still need a look.